The technical-name and user-detail dialog logic is filed under the air declaration code, but it isn't air-specific. That covers answer normalisation, the column widths, captions, prompts and the "too long" messages. Other declaration kinds can't reuse it without depending on air. It should be shared declaration code, used the same way by the air line-adding path, the air window and the tests, with no change in behaviour.

Today AddLineFromDG in the air code calls TechnicalNameAnswer, kTechnicalNameWidth and TechnicalNameTooLong unqualified. It picks them up from the air dialog_texts header because it sits in the same namespace. It uses them to refuse a technical name that is empty, whose inside is empty, or that is longer than the column width. The window code (TShipDecIATA) reaches the same helpers as air::…, and so do the user-detail ones. None of that is air-specific, so I'm moving the header under core/declaration and putting the helpers in the declaration namespace. Relocating the technical-name dialog into ui/declaration follows the same reasoning. Adding alias declarations in air would keep old call sites compiling, but it would hide where the code now lives, so I'll qualify each call explicitly.

In this file that means swapping the include and writing declaration:: at the four technical-name uses. The refusal logic and its order of checks stay exactly as they are. I also need to check other includers, such as the window and the tests, and drop stale includes of new_line_fields.h where they only served these helpers. The existing tests should pin this down unchanged in substance, now calling through declaration:: or vantrel::declaration::. They cover the answer normalisation, the user-detail round trip through the dialog text, and the limit label reading "1 character too long" at 249 characters.